On the conversion progress page, the value next to "Current file:" starts at a different horizontal position from the estimated-time value beneath it. The value labels should share one left edge so the progress block reads as a neat column.

In BuildConvertPages, LabelCurrentFile sits at x 92 with width 453. LabelEstimated, on the next row, starts at x 102. The title column is not even: "Current file:" is 80 wide, "Estimated time:" is 88, and "Elapsed time:" is 76 and sits further right. So the first value starts ten pixels left of the one under it. I'll move LabelCurrentFile to x 102 and cut its width to 443. That keeps its right edge at 545, so it still stops where it did. The title stays at 80 wide, which leaves a small gap before the value. I don't want to move LabelEstimated left to 92 instead, because its title is 88 wide and ends at 98, so the value would overlap it.

The download summary page has its count rows re-aligned at the same time, so the two pages should look consistent. The geometry is fixed, so a test could check that both value labels on this page report x 102 and that the current-file label still ends at 545.